Some one-line methods in the TFrmUpdate update dialog have their bodies written on the same line as the signature, while the other methods use the multi-line brace style. The wanted outcome is one consistent layout across the dialog's source, with no change in behaviour, so the code is easier to read and diff.

In this file, StopClicked just calls FSteps.Interrupt(), and LogVisible returns the negation of FLogPanel->isHidden(). Both sit on a single line with their braces. Every other method around them, such as PreviousClicked, PageChanged and ToggleLog, opens its brace on the signature line and puts the body on its own lines. The companion source has the same mix for SetUrlText, ClearRows, the two progress setters and SetStopEnabled, so I am expanding those there too.

The change is layout only. I keep the statements byte-for-byte and only break each body onto its own indented line with the closing brace below it. I considered collapsing the other short methods into one-liners instead, but most methods are already multi-line, so expanding the few short ones is the smaller and more consistent move. It would probably help to check whether a formatter config allows short functions on one line, or this style will drift back. No behaviour changes, so no new test is needed beyond confirming the build is clean.